The player-movie tests still reach into the document model through its editor widgets. They set answer text through `TextEdit`, they point the outline's current edit at `QuestionEdit`, and they call `quiz->Outline()`. The model now keeps its formatted texts as plain values, and the outline is reached separately from the quiz. This file no longer builds against that model. It needs to follow the same split as the other test suites so the player movie tests compile and keep checking the same behaviour.

Today this test sets an answer's text with `TAnswerEx::TextEdit->SetText`. It marks the question being edited by assigning `second->QuestionEdit.get()` to `quiz_->Outline().CurrentEdit`, then clears it back to nullptr. The model no longer holds editor pointers. Answers carry an `AnswerText` value, and questions carry `QuestionText`. The outline is a free function, `Outline(*quiz_)`, declared in the outline editor header. The editor for a given text is looked up with `zv::EditorOf(...)`. So I include "document/outline/outline_editor.h" and switch each use to the new names. That means `AnswerText.SetText("One")`, and `Outline(*quiz_).CurrentEdit = &zv::EditorOf(second->QuestionText)`.

I keep the `CurrentEdit` field and the pointer-to-editor form instead of inventing some other way to mark the current question. That keeps the behaviour under test the same: the current-only build exports only the edited question's image. Resetting `CurrentEdit` to nullptr at the end of the test still matters, because the outline state outlives this assignment. The tests in the player template and question suites already use this same pattern, which keeps them consistent. The assertions stay as they are. The embedded-font test still expects the answer's letters to travel with the quiz. The clip test still expects the last export to be "img" plus the second question's id, and no export for the first question's id.